The reflection-list table in the dialog has bare column headers, so users can't tell which columns are in degrees and which are in ångströms. The header should show each column's unit, degrees or Å, while copied data keeps the bare column names.

The test already checks the table contents cell by cell. It also checks the sum and standard deviation of delta 2theta against the report. The header labels carry only names, though, and columns 4 through 11 hold angular values and d-spacings with no unit marked. The fix is to give those header items a second line with the unit in parentheses: degrees for columns 4 to 8, Å for 9 to 11. I'm putting the unit in the displayed header text and not in the column names used for copying. That way clipboard or export output stays unchanged and keeps working with tools that parse it.

The test should check that each header from column 4 to 11 ends with a newline and then the right unit. I'll split at column index 9. The copy path probably builds its header from a separate list of bare names, and I still need to look at it to make sure it doesn't read horizontalHeaderItem text.